The test sources for the conversion scenarios and the database fixtures are formatted inconsistently. Some lines run past the column limit. Method chains such as `.arg(...)` are indented by hand in different ways. Structs and classes open their braces on a new line in some files and on the same line in others. Braced initialisers sometimes have inner spaces and sometimes do not.

I want every one of these files to match the project's single formatting style, so that running the formatter leaves them untouched. Later changes to the tests should show only real edits, not layout churn.

The scenario test file is correct but its layout is uneven. `subRow()` is spread over four lines while `parentRow()` right above it sits on one. Several `EXPECT_EQ` calls, such as the one checking `"item: JSMITH Converted Projects > Pleadings"` and the one checking `"project: O'Brien  v   Smith -> OBrien v Smith"`, stay on a single line that runs past the column limit. The `.arg(...)` chains after `c.exec(u"UPDATE %1 ..."_s` are indented by a fixed amount that matches neither the call nor the literal they hang from. The fixture files have the same kind of problem: `struct ColumnSpec`, `struct TableSpec`, `class LibraryDatabaseTest` and `class PcdsqlTest` put their opening brace on its own line, and the braced initialisers have no inner spaces.

The cause is simply that these files were laid out by hand, or under different settings, rather than by the formatter the rest of the code follows. I don't want to fix this line by line. Hand fixes would drift again, and the next person to run the formatter would get a large unrelated diff mixed into their real change. The sensible move is to run the formatter over every affected test and fixture source and accept its output as it stands.

Its output is sometimes less pretty than the hand layout. `u"UPDATE ..."_s.arg(c.projects.table(...))` now sits on the line after `c.exec(`, with the later `.arg` calls below it. `sorted(` breaks before its initialiser list. I accept this rather than tuning each site, because the goal is a stable, tool-owned layout. Where one call reads awkwardly I could split the expression into a local variable. That is a code change rather than a formatting one, though, so I'll leave those alone for now.

The main risk is that formatting touches meaning. String literals have to come through byte for byte. The doubled and tripled spaces in `"O'Brien  v   Smith"` are what that test checks. The adjacent-literal concatenations, such as the trigger SQL built from two `u"..."` pieces ending in `_s`, must still join into the same literal. The formatter doesn't rewrite literal contents, but I'll check those sites anyway. Trailing commas in the table-spec and step arrays decide whether an initialiser is laid out one entry per line, so I keep them where they are. Beyond that, nothing changes: no identifiers, values or control flow.

The same pass has to cover the other test and fixture files so the whole suite ends up in one style. That includes the library-schema test, the PCDSQL test and the schema-spec source with its `systemTables()` list. Whatever formatter configuration the project uses probably needs a look too, to confirm it is the one that actually drives this layout: attached braces, spaces inside braced lists, and the continuation indent.

No new test is needed, since behaviour doesn't change. What should pin this down is that the existing suite passes exactly as before. A second formatter run over these files should also be a no-op. If the project has a format check in its build or review tooling, these files should now pass it without any exceptions.